A file that a program reads by key cannot be used today. The run refuses it before it starts, so no keyed or START-style read ever happens. Keyed reads should work on files kept in ascending key order, and these files should open normally before the run.

Today open_before_run checks f.keyed_modes and, if any keyed mode is set, stores kErrKeyed in f.last_error and records kRunErrOpenFailed. That was a stopgap: record I/O had no keyed reads, so the run was stopped rather than let it misread. Record I/O now gets real keyed reads (read_keyed by key_sought, building a sample tree as it goes), and the verb code issues them. The refusal has to go, or none of that is reachable. The files/record_io.h include was only there for the refusal, so it can go too.

I am not adding a separate keyed check at open time here. The checks that depend on the file belong in open_file; a keyed V file with no LRECL, for example, fails there. An error from open_file is already reported through the same kRunErrOpenFailed path, and a missing input still opens empty. A test should show that a file with keyed modes now opens and that the run goes on to do a keyed read. A second test should show that a keyed V file without LRECL is still refused at open.